When a Rows comparison is cancelled before a second row has been collected, the run currently reports the "need more" notice, as if the user had supplied too few texts. It should report only that it was cancelled, with no complaint about missing input, because nothing is missing.

In ComputeCompare, once collection finishes and rows.Flush() runs, any result with rows.Size() <= 1 raises the MsgNeedMore notice. The only early exit before that is for TCollected::Refused. A cancellation that lands after at most one row goes down the same path as a genuinely short input, so the outcome carries a misleading notice and Cancelled is never set. I add a check for the cancelled case just ahead of that branch. It sets outcome.Cancelled and returns. I keep it next to the existing rows.Size() <= 1 test instead of handling cancellation earlier, because larger cancelled runs still keep their partial results, as the existing CancelWhileComparingKeepsWhatWasCompared test expects.

The new unit test uses twelve rows and a recording sink built with 1, which probably cancels almost at once. It pins down Cancelled true, Compared false and empty Notices. The window-close test can now check that no dialog is asked for during the cancel. That test uses more rows and closes synchronously while the job is busy. It asserts that the close is deferred and that nothing is shown.